Each browser window hard-codes its own numbers for where the category names, quantity names and other text lists sit in the language text store. The category window uses 8 and 9, the quantity units window repeats 9, and the unit details window writes a bare 9 inline. If the store's layout shifts, every copy has to be found and fixed by hand, and a missed one shows the wrong text. The list positions should be defined once and shared by all these windows.

Right now this category window keeps a private CategoryNames = 8 and QuantityNames = 9. It uses them in three places. FormShow uses them for the title and the quantity labels. QuantityClick uses them to ignore rows past the category's quantity count. ShowCategoryWindow uses them to size the form from TextCount. The same values show up elsewhere: QuantityNames = 9 in the quantity units window, a literal 9 in the unit details window, and CategoryNames = 8 in the categories window. Other list numbers such as 15, 22, 23 and 253 are private constants too. Nothing ties these copies together, so they can drift apart.

I'll use the names the shared "base/language_layout.h" header provides: CategoryNamesList for the category names and QuantityNamesFirstList as the base that the category index is added to. This window includes that header, drops its local constants and reads from the shared names. A shared header is better than keeping per-file constants and just checking they agree, because it leaves one thing to edit and makes the intent readable at each call site. Item indices such as TitleItem or BaseUnitItem are local to each window, so they stay where they are.

The sibling browser windows need the same switch, and any other user of these list numbers still needs a look. Behaviour must not change. The shared names must resolve to the same list numbers these windows use now, 8 and 9, and I should check that against the header. A test should pin down that the category title, the quantity labels, the empty-row click guard and the computed form height come out the same for each category.